The size check on a tree's parameters reports "too large" as a bare message string, and an empty string means "fits". Each caller has to test for emptiness and wrap the text into a boundary error itself. The check should report its outcome the way other fallible operations here do, with the error kind included, so callers cannot misread an empty result.

Right now GroessePruefen returns a std::string: empty when the predicted branches, triangles, points and export bytes all fit, otherwise an explanation. This file's bestand-plan loop, the single-tree reader, the rebuild, the .dryx reader (through GroesseDerDatei) and the leaf import all test `.empty()`; all but the leaf import, which passes the text to Abgewiesen, then build a FehlerMit(Fehlerart::Grenze, ...) themselves. I want GroessePruefen to return Status, built with FehlerMit(Fehlerart::Grenze, ...), so the kind is set in one place. That beats keeping the string and adding a wrapper, because a wrapper would leave both conventions alive. Both overloads change, and so does GroesseDerDatei, which passes the result on.

Callers still add their own context: the tree name here, the path elsewhere, "The previous values were kept." in the rebuild. So they read `Problem().Meldung` and prepend or append text, and the message wording stays the same. In this loop I use an if-with-initializer, as the reader already does. Tests should check `Ok()` where they used to compare against empty. For the non-finite leaf case they should assert that the kind is Grenze and that "not be finite" still appears in the message. The "Lower X to N" suggestion also needs to keep parsing from `Meldung`.